When someone opens a named pipe as an Orbiplot document from the main window's File > Open, the application can wait forever on a pipe no one writes to, and the window stops answering. A path that is not a regular file should be reported straight away with a clear "不是普通文件" message. No document window should open, no dialog should stay up, and the window should then go on opening ordinary documents as usual.

Reading a file today opens it with no check of what it is. A FIFO with no writer blocks the open or the first read, and in the GUI that blocks the event loop, so File > Open never comes back. The fix belongs in the shared file access (ReadFileBytes and WriteFileAtomically). There it can refuse anything that is not a regular file with ErrPathFileAccess and a "不是普通文件" description, without opening it in a way that waits. That way LoadDoc, the CLI and the ini readers all get the check. Guarding only the GUI open path would leave the CLI and the ini files hanging.

In this window-level test I create a FIFO with mkfifo, feed it to the fake file dialog, and trigger FileOpen. The trigger has to return. It should report exactly one message naming pipe.opd. It should leave no visible window and no active modal widget. Opening a.opd afterwards should still work. Links to pipes and folders are handled by the lower-level tests.